The rich-text preview drops things the document says about its look. The header's paragraph spacing (space after and a line height of 276 with \slmult1) has no effect. Table cells lose the column widths their \cellx stops give. A hanging indent has no tab stop at the left indent, so text after a tab does not line up. Pictures inside \shppict and an object's \result picture disappear entirely. The preview should show all of these the way a rich-text reader would, while still ignoring the \nonshppict copy that exists only for older readers.

Right now a block in the preview carries only alignment and the left, right and first-line indents. Every case that starts under the shared header, whose paragraph is \pard\sa200\sl276\slmult1, renders as if it had no spacing. The test expectations confirm this: "plain", "all", "€ 5 au café" and the others begin directly with their runs, with no block markup before them. The reader clearly parses \pard, \qc, \li and the rest, so \sa and \sl/\slmult are probably being skipped as unknown words. The fix is to keep them in the paragraph state and show them on the block. Twips convert at 15 per pixel, the same rate that already turns \li720 into 48, so \sa200 becomes 13. Line spacing of 276 in multiple mode is 276/240, which is 115%. I will describe the header's paragraph once in a shared constant, kSpaced, and prefix the expected strings with it instead of repeating the markup everywhere.

The edge cases come from \pard. Spacing has to reset to nothing the same way alignment does, so after \pard\qr the "right" block shows only <right>. In the first table case, \pard\intbl cells and the "after" paragraph show no spacing either, while "before" in the second table case keeps it. When \qc is applied on the header's paragraph, both appear together, giving "<center>" immediately followed by the spacing. In that same case, the hanging-indent paragraph (\li720 with \fi-360) should gain an implicit tab stop at the left indent, as word processors do. That adds <tabs 48> after <first -24>. I will apply this only when the first line hangs, not to every indented paragraph.

For tables, the cells currently lose their widths. \cellx gives right boundaries in twips, so 3000 and 6000 become two columns of 200 pixels each. A single \cellx9000 row is one column of 600, and \cellx4500\cellx9000 is 300,300. I will report the widths once per table, on its first cell, as "[0,0 widths …]". Repeating them on every cell would add nothing, since a row of different width already starts a table of its own.

Pictures are the bigger change. Today every picture is dropped, and the test even says so in its name. The right behaviour is to let the \pict inside \*\shppict take its place in the text as a frame, sized from \picw/\pich (10x10 here). The \nonshppict copy must still be skipped, otherwise each picture would show up twice. For \object, the \objdata and \objclass stay out, but the \result group is what a reader shows, so its \pict becomes a frame too. That \pict has no \picw or \pich, so its size has to come from some fallback. The test expects 32x32, which the drawing side probably supplies, and I should check where that default lives. The frame carries the current run's look, like text runs do.

Beyond the reader, whatever turns the document model into this description string needs to print spacing, tab stops, table widths and frames. The widget that draws the preview probably needs to honour the same properties as well, and both still need a look.

The test should pin down exact values. It should check the spacing conversion, its reset on \pard, the hanging-indent tab, per-table widths including a table whose width changes between rows, and the frame placement: the shape picture kept, the legacy copy skipped, the object's result kept at its fallback size, and the runs on either side split around each frame. I will rename the picture case so it describes this behaviour.